On a shop machine set up with the default C.UTF-8 locale, our file dialogs show the size and date columns in English: English month names, "bytes" and similar words, even though the rest of the program is in Chinese. Dates should read like 2026-12-13 09:30 whatever the system locale is. The window should also be wide enough for long backup names and the full date. Separately, when choosing a backup to restore, the folder listing should show only backup files, not the live database, its -wal/-shm companions or unrelated files, so an operator cannot pick the wrong one.

Today the dialog helper runs Qt's own file dialog instead of a desktop one, with a name-only icon provider so the listing does not sniff files. The list itself comes straight from QFileSystemModel. That model formats its size and modification-date columns in the system's locale, not the program's, even though the program sets Chinese at start. On a box left at C.UTF-8, those two columns come out in English. The translations already cover the dialog's buttons: the existing dialogsSpeakChinese test checks for 取消. The columns are a separate path.

Changing the process's system locale from inside the program is not an option: shops set up their machines however they like. I could try to reach into the dialog's internal view and reformat it, but QFileDialog already supports setProxyModel. An identity proxy that overrides only DisplayRole for the size and date columns (1 and 3) and leaves everything else to the source model is the least invasive fix. For the date it formats lastModified with QLocale() as "yyyy-MM-dd HH:mm". For files the size uses formattedDataSize in the traditional format, and directories get an empty string. The proxy is parented to the dialog so it goes away with it. While I am there, I will resize the dialog to 860 by 520 so long backup names and the whole date fit.

To test this I need to read what the dialog actually lists. I will give showAndCancel two optional extras: a folder to navigate to before waiting, and a list to fill with the rows. A small helper then finds the dialog's detail view by its object name "treeView", walks the rows under its root index, and joins each row's column texts with "|". If the view is missing it returns a marker string, so the failure reads clearly. It sorts the rows so the order does not depend on the model. The existing wait for the gatherer thread stays in place, because the model fills in asynchronously.

The date test calls SetUpApplication so the program's locale is in force. It makes one file with a known modification time, opens the dialog on that folder, and checks three things: exactly one row, the first cell being the file name, and one cell equal to "2026-12-13 09:30". It also checks that no run of three or more Latin letters appears anywhere in the row. That catches an English month or "bytes", and also a type column saying "File". I still need to check what the type column shows under our icon provider, since that column is not reformatted by the proxy.

The restore test sets up a folder as a shop has it: BNA_Member.dll with its -wal and -shm files, a bare timestamp backup, an auto backup, a before-restore backup, and a Chinese text file. It opens the dialog with the restore filter from DatabaseRestore::BackupFileFilter. The first cells must then be exactly the three backups. That pins down both what gets excluded and that nothing valid is dropped. The filter's patterns need a look to make sure the timestamp-only name matches.

Finally, the test entry point moves from QTEST_MAIN to the project's MEMBERPOS_TEST_MAIN, as the other GUI tests do. That probably arranges the environment, such as the C.UTF-8 locale the date test assumes. That is why the support runner header gets included.